When the window writes settings to a unit, the record of unfinished writes is only settled after the whole exchange ends. So the box announcing the outcome can appear while the record still says the write is unfinished. And when the record cannot be written, the write is reported as a send failure rather than as a write that was stopped before anything was sent. The record should already match the truth when the box appears, and a refused record should read as a deliberate stop that says the record could not be written.

Today RecordingWrite wraps both the view and the link. In ShowMac it calls Begin on the record, and if that fails it sets refused_. Every later Write then returns false and LastError fakes a LinkError about the record. The exchange therefore ends as SendFailed. The record is only finished in Settle, which runs after the job, so ShowResult has already passed the result to the window before the record changes. I want to drop the link wrapping and rely on the engine's view hooks instead. Proceed('Y') refuses when the record cannot be opened, which gives a Stopped outcome with command 'Y'. Accepted('S') closes the record the moment the save is accepted. ShowResult closes it for any outcome other than Stopped before it reports. For a Stopped result it copies the record's error into a new stopReason field on ExchangeResult. StepDetail passes that reason into DetailStopped, so both catalog texts now name the unwritable record.

In the test I want the record's state checked at the moment ShowResult fires, not only after FinishExchange. To do that I wrap the window in a small view that reads IsUnfinished from inside ShowResult and then forwards the call, and I expect that reading to equal recordedAfter. For the failBegin case the test should pin the Stopped outcome, command 'Y', and a last box whose detail contains the system's reason, "the record is not writable".